Several test files define file-local helpers under the same generic names, such as `rampBuffer`, `RecordingDelegate`, `bitsOf` and `BridgeFixture`. These collide when the test sources are built together in one translation unit. Each file's helpers should have distinct names so the suite builds that way, with no change to any test.

In the click engine tests, `rampBuffer(frames)` builds a sound whose every sample differs, starting from `constantBuffer(0.0f, frames)`. The test that checks clicks crossing call boundaries uses it to build its 3000-frame sound. The name is generic. Probably another test file defines its own `rampBuffer`, and when sources are merged into a single translation unit, the two definitions clash or become ambiguous, even if each sits in an anonymous namespace. Shared test-support headers also need a look for the same kind of clash.

I rename rather than move the helper into a shared header, because the ramp here is specific to this file's purpose and other files' ramps may differ. Prefixing it with `engine` keeps it clearly tied to the engine tests. The definition and every call site must change together, so I need to check this file for other uses beyond the boundary test. The other files get the same kind of rename for their delegates, bit helpers and fixtures. No behaviour changes, so the existing tests are the check: the suite should build when combined and pass unchanged.